The account-view tests keep private helpers for reaching a loaded view's screen logic and for showing a view in both light and dark themes. Other UI test classes need the same helpers. They should be shared test utilities so each suite stops carrying its own copy.

Right now TestAccountViews defines two static members. One is a logicOf template that casts the root item's "logic" property to the screen class. The other is showBothThemes, which renders the view in light, switches KavTheme to dark, waits 50 ms, renders again, and then restores light. No other test can use them without copying them. I'm moving both into the harness header's kavelo::test namespace as free functions. showBothThemes gets a declaration in the header and a definition in the harness source next to renderIfAsked, so the header doesn't need to know about KavTheme or QTest. logicOf has to stay a template in the header. Because it calls QQuickItem::property, the header now has to include QQuickItem instead of relying on a forward declaration.

While it's moving, I'll make logicOf return nullptr when rootItem() is null rather than dereferencing it. A failed load then shows up as an assertion on the returned pointer instead of a crash. Inside the template, the value<QObject *>() call does not need the template keyword. The members in TestAccountViews come out, and their unqualified calls should then resolve to the namespace functions. That only works if the suite is inside kavelo::test or has a matching using directive, which I still need to check. The existing account-view tests should pass unchanged. Later suites can use these helpers directly.